The data-file reader holds a whole line in memory, however long it is. A damaged or foreign file with one huge run of bytes and no line breaks can therefore cost a great deal of memory, and we want files read a block at a time in small, steady memory.

A file with no lines at all is reported as damaged ("файл порожній"). But a recording session that ends before its first reading leaves exactly that, so it should read as a valid, empty result.

A line containing a NUL byte yields messages that get cut short wherever they are shown.

Today `DataLineReader::read` fails at line 1 with "файл порожній" when `next` yields nothing. Otherwise it hands line 0 to `first` and then parses each record as date, time and value. Every other error goes through `stop`, which just wraps the index and the message in a `ReadError`. Nothing limits how long a line may be. Nothing looks at what a line contains beyond what the parsers complain about.

I want a line source that reads the file in blocks and keeps only the start of an overlong line. At most one character more than any line Вежа writes (a date, a time or a value) is enough to know the line is wrong. The reader must then treat any line longer than that limit as an error before parsing it, because the view it receives may be only a prefix. Parsing a prefix would give a misleading message, or could even accept a truncated line. So I expose the limit on the reader as `longestLine`, taken from `Cp1251LineCursor`, so the source and the reader cannot drift apart.

The check sits before every parse: on line 0 before `first` copies it, and on each date, time and value line. The reported line number is the line's own index, and the message is fixed text that does not quote the line. An alternative is to let the source report overlength itself. I prefer this way, because the reader already owns line numbering and error wording, and any source, including a whole-file one, gets the same behaviour.

For NUL, I route it through `stop`. When the error concerns the current line (`at == index`) and that line contains a U+0000, the message becomes "рядок містить нульовий байт (NUL)", since the parser's text would quote the line and be cut at the NUL. Errors about a missing next line ("запис неповний: бракує часу" or "запис неповний: бракує значення") name `index + 1` and keep their wording. To make this work, `stop` and `index` have to be declared before the first use, so I move them up.

For the empty file, `read` returns a default outline with no error and an empty `firstLine`. Callers that assumed a non-empty `firstLine` still need a look. The export tool now streams through `readFile` and writes its CSV piece by piece, so an empty file there probably produces an empty or header-only output rather than a failure, and that behaviour is worth confirming.

Tests should pin down several cases:
- An empty input gives no error.
- A line of exactly the limit still parses or fails on its content, while one character over fails as too long at the correct line number. This applies to line 0 and to a time line and a value line further in.
- A NUL inside a date line gives the NUL message at that line.
- An incomplete last record still reports the missing part at the next line number.